Every subcommand reports a bad command line with the same two steps: it prints the usage error, then returns the usage exit code. The pairing is repeated at each check and could drift apart. Each usage failure should be a single step that always yields the usage exit code.

Right now RunDevices, RunPlay and RunSuggest each handle an argument problem by calling PrintUsageError with a message and then returning kExitUsage on the next line. The two statements always travel together, so nothing ties the message to the exit code beyond convention. A new check could print without returning kExitUsage, or return it silently. I'll fold both into one UsageError call that prints the message and returns kExitUsage, so each call site becomes a single return statement. The other option is a macro or an early-exit exception, but those hide the control flow. A plain int-returning function keeps the return visible at each site.

The messages stay exactly as they are, including the conditional texts for files.empty() and RunPlay's handling of ParseOptions errors. The helper needs to be declared wherever PrintUsageError lives, and other commands probably repeat the same pattern and still need a look. Tests should pin that "devices" with any argument, "play" or "suggest" with zero or two inputs, and an unknown option all print the same text as before and exit with kExitUsage.